When a callback object handed to connect lacks one of the callback methods, or has it with the wrong parameter types, the library raises whatever NoSuchMethodError the VM produces. That text differs between VMs and does not say which class was at fault or how to fix it. The error should name the callback object's class, the first callback method it lacks (JNI signature and Java declaration), and the class to extend (kelvoran.NullCallbacks, or the library's own NullCallbacks). Nothing should be connected and nothing written to standard error.

Today canBindCallbacks walks the method table and calls GetMethodID on the object's class. At the first null it stops and leaves the VM's pending NoSuchMethodError for the caller. The test only checks the exception class, because the message belongs to the VM: it may name just the method, or name the method without its class. A Java programmer reading it cannot tell which object was wrong or what to do. The dlc join test also expects an invalid FederateHandle line on stderr in this case, which is noise for a programmer's mistake.

canBindCallbacks is the one place every library checks its table, so I'll replace the pending error there with a helper, throwMissingCallback, instead of rewording it at each connect or join native. The message needs the class name in dotted form, the method with its JNI signature, a Java declaration built from that signature (for example [B becomes byte[], Ljava/lang/String; becomes String, and Z and I become boolean and int), and the class to extend. That last one differs per library, so it goes into LibraryTexts as a new field, and each library's table fills it in. If the text cannot be built, the VM's error, or an OutOfMemoryError, should stay pending rather than be lost.

The test should pin the exact message for three cases. MissingOneCallback and WrongSignatureCallback both report timeAdvanceGrant, so a method with the wrong parameters counts as missing. A plain java.lang.Object reports connectionLost, the first entry in the table. After each case no ambassador should exist, and a later tick should still raise NotConnected. The dlc and hla13 binding tests need exact messages with their own NullCallbacks classes, and the dlc join test should expect empty stderr.